The records table treats every solve the same, even though players can now solve with hints. A problem solved only with help should not show a best time or date it never earned. Solves that used hints should be counted in their own "ヒントあり" column. A player who never asks for a hint should see the table exactly as it was.

Right now `RecordsDialog::showRecords` fills five columns per row: book name, number, best time from `formatTimeText(record.bestSeconds)`, date, and solves. Records can now carry a `helped` count, and a record that was only ever solved with help has no best time (`hasBest()` is false). The dialog would still format that record's `bestSeconds` and print its date. That shows a meaningless time for a problem nobody solved unaided. The helped count is also never shown.

I'll blank the time and date cells when `hasBest()` is false, rather than inventing a placeholder. Dashes or a zero would read like a real time. For the helped count, I considered always showing a sixth column. But an always-empty column of zeros clutters the table for the many players who never use hints. So I'll compute with `std::any_of` whether any record has `helped > 0`. Only then do I set the column count to 6 and give column 5 its header; otherwise I set it back to 5. Resetting the count each call matters because the dialog may be reused. I'll probably need `<algorithm>` included here; that still needs a look.

A test should open the table after one helped solve and one unhelped solve. It should check that the sixth column exists and shows the count, and that the time cell shows the unhelped best.